On the AnHui special-functions screen (特殊功能), pressing 保存退出 when the settings file cannot be written behaves badly. The user is not told clearly that the save failed, and is not told which file was at fault. Instead, the screen should stay open with every value the user typed still in place. It should show one message that says 设置未能保存 and names the settings file's path. Once the file can be written again, pressing 保存退出 a second time should save the values and close the window without showing another message. Today a user who cannot save has no safe way to try again.

The screen runs inside a screen::ScreenContext. The context shows fields, takes values and closes the window. Pressing 保存退出 should write the address and passwords through the communication object's settings store and then ask the context to close. The settings store can now report why a write failed through writeError(), with text that names the file and gives the reason. So the screen has what it needs to explain a failure. The save-and-exit path should check each write's result. On a failure it should show one host message containing 设置未能保存 together with the store's reason, and it must not call close(). The fields must not be reset either, so that whatever the user typed is still there to retry.

I want to pin this down with a test in the screen's fixture. I considered pointing the store at a read-only file, but root can write those. A path whose parent is a plain file fails for everyone. So I create a file called "not-a-folder" in a temporary directory and use "not-a-folder/Quarvel.ini" as the settings path. I build a separate CCommunication on that store and bind it with CommBinding so the screen uses it. A small ClosingContext records whether close() was called. The test types 2468 as the device address and 123456 as the first-level password, then presses 保存退出. After that it expects:
- the window is not closed,
- both fields keep their values,
- there is exactly one message, and it contains both 设置未能保存 and the path.

For the recovery half, the test removes the blocking file and presses 保存退出 again. This time the context must close. A fresh store reading the same file must return 2468 under AnHuiAddress. The message count must still be one, so a successful save adds no message. The test clears the context at the end so the fixture's screen does not keep a pointer to a dead object. One thing still needs a look: if several writes fail, the screen should report once rather than once per field, and the message count check guards that.